The widget soak test picks every gesture position uniformly over the whole panel. Large widgets soak up most of the gestures, and small ones are hit rarely or not at all. The test claims to exercise every widget kind under concurrent automation and rebuilds, but it never checks that it does, so a kind could go untouched without anyone noticing. I want the gestures to reach every widget kind on the panel, and I want the test to fail if some kind was never targeted. The summary line should also report how many kinds were covered.

Right now each gesture draws x uniformly over WidgetBench::kWidth and y over kHeight minus kTop. The chance of hitting a widget is therefore its share of the panel's area. A small toggle or label may get a handful of gestures in a run, or none. The header comment says every widget kind is exercised, and the test runs under sanitizers to show no change reaches a dead widget and nothing shared is touched from two threads. That claim is only as good as the coverage behind it, and nothing records which widgets were actually hit.

My plan is to aim half the gestures (when random() % 2 == 0) at a child chosen uniformly from page->children(). The point is picked uniformly inside that child's bounds, from getX/getY plus a random offset below getWidth/getHeight. I clamp each extent with std::max(1, ...) so a zero-sized child cannot cause a modulo by zero. The other half still lands anywhere, which keeps gestures in gaps and across borders and preserves the old behaviour. I considered weighting by inverse area or walking the children in order. Uniform choice over children is simpler and gives every widget the same share no matter its size.

To check coverage, before the loop I collect the set of typeid(*child).name() over the panel's children, and inside the loop I record the kind of every aimed target. At the end the test expects the two sets to be equal. A kind absent from the panel cannot be demanded, and a missing target shows up as a failed assertion. The names are compiler-specific strings, but they are only compared within one run, so that is fine. The panel is sometimes destroyed and rebuilt during the loop, so I re-read page->children() on each aimed gesture rather than caching it. Whether a rebuild can leave the list briefly empty, which would make the modulo divide by zero, still needs a look. The kinds also need to stay the same after a rebuild.

The random stream changes, because extra draws now come from the same mt19937 seeded with 11. The gesture sequence will differ from before, but it stays deterministic. The printf should report the number of kinds alongside the gesture and automation counts.